A new action added in the action grid only gets its server number on screen when it is saved with its own icon. Saved with the Save button, by moving to another card or by switching tabs, the card stays without a number, so a later correction or a click on the red icon does not reach the stored row. A new action's empty list cells show the list's first item but save nothing. A save that stops on an empty required cell opens the cell without saying which field is missing. Staff lists also keep the old site's staff after the customer's site changes.

Today the only path that reloads the record after an action row is inserted or deleted is ngActionCellClick. It calls TestActionUpdate and then SaveChanges, and when that succeeds it calls the Reload callback. Every other save goes through SaveChanges and the record commands' ActionSaveStep. That includes the Save button, the ngActionBeforeSelect path when the user moves to another card, and leaving the tab. ActionSaveStep answers only Sent or Stopped, so nothing reloads after an insert. The new line keeps no number. It is marked Deletable, so a second save does not insert it again. But its next UPDATE or DELETE has no idAction to target.

I want the reload to be decided in one place, whichever way the save started. ActionSaveStep can tell when the statement it sent was an insert or a deletion, and in that case it returns a new step, RowAddedOrRemoved. It still calls TestActionUpdate(k) first. SaveChanges counts that step as sent and notes that a reload is owed. Once nothing has failed, it runs the actualize action itself. The cell-click path then only needs TestActionUpdate plus SaveChanges, and the grid's Reload callback can go. Putting a reload after each caller would repeat the reload in three places and miss any future path. The cost grid gets the same treatment: it flags Insert and Delete statements and no longer reloads on its own. Deletion is detected from the DELETE prefix already computed in ActionSaveStep. Insert comes from the existing insert flag.

New action values are a second problem. A list cell with an empty value shows the list's first item, but JvXPBtnNewActionClick stores the empty value. I will make it store "1", the first position, when the column is a list, the value is empty and the list has items. An empty list must stay empty, because ShownText shows nothing for a position past the end.

When a save stops on a required cell, the three callers (CheckNewAction, ActionSaveStep and ngActionBeforeSelect) only call EditCell. I will route them all through a private refuseMissing. It sets the warning line to "Champ obligatoire : " followed by the field's caption from record::FieldCaption, then opens the editor. For that caption, configureColumns also has to read txtInfo into each column's TsDesc. How FieldCaption falls back when txtInfo is empty still needs a look.

Staff columns take their items from the InfoCom list for the current site. A public LoadStaffLists will reload them for s.CurrentSite. If ngAction does not have all its Columns yet, it returns early, because the normal load reads the site anyway. The caller that reacts to the site change still has to be wired up, probably on the form side.

Tests should run a new action through all three save ways: Save button, clicking another card, and switching tab and back. Each should check a single AxInsert, a card that holds the max idAction with state 0, and the Save button disabled afterwards. A correction saved the same way must reach the row with no warning, and the icon must delete it. Another test should check that a new action stores its shown list items. It should also check that a stop on an empty cell names that cell and opens its editor. The failure case matters too: a save that leaves a warning must not reload and wipe the user's edits.